The service launcher tracks its pipe descriptors as raw integers and closes them by hand through a separate cleanup routine. This lets descriptors leak or get closed twice on early-return paths. Each descriptor should be closed exactly once, automatically, when its owner goes away.

Right now ServiceLauncher keeps _report and _go as plain int pairs initialised to -1. The destructor calls end() and then closePipes(), which loops over the four ends and closes every one that is not negative. Every path in forkService and launch has to remember which descriptors it opened, and launch already builds a manual close loop for the status, control and null descriptors. The servicerunfolder, the control client and the serial-line code have the same pattern, and they are moving to a shared owning descriptor type, so I want the launcher on the same footing. That type lives in the posix platform folder rather than as a local helper here. With it, the pipe ends become UniqueFd arrays, closePipes goes away along with its call in the destructor, and launch can return early without a cleanup tail.

There are a few edge cases. pipe2 wants an int[2], so forkService needs to fill a temporary and hand the ends over to the arrays, and it should close any end it has already taken once a later call fails. The header also switches to project-rooted include paths. A test should check that after the launcher is destroyed, and after a failed launch, none of the pipe or moved-up descriptors are still open.